The main-window test fixture seeds its two styles, 婚宴 and 寿宴, with hand-written inserts for the Main label row and for every guest. The shared database helper can probably already seed these rows. The fixture should reuse it so that seeding lives in one place, while tests still see the same label values and distinct guest names per list.

Today MainFixture loops over two id/name pairs and calls addStyle(id, name, 0, 0), which seeds nothing extra. It then inserts one Main row by hand, with Keywords and KeyValue set to the name plus 标签 and fixed position and font columns. Last, it inserts `guests` rows into Guests, named 宾客N for list 1 and 寿宴宾客N for list 2. This copies what the helper's last two arguments probably already do. I plan to call addStyle(1, 婚宴, 1, guests) and addStyle(2, 寿宴, 1, guests) and then adjust only what the tests depend on. One UPDATE sets KeyValue per ListID to 婚宴标签 or 寿宴标签. A second UPDATE prefixes list-2 guest names with 寿宴, which assumes the helper names guests 宾客N.

That assumption, and whatever the helper writes into Keywords, KeyX/KeyY and the font columns, still need checking against addStyle. Tests that read those fields would notice a difference from the old hand-set values. The guests count should keep its meaning as the number of guests per list, including the default of 3. A test should confirm that after the fixture runs, each list holds `guests` guests with the expected names and that choosing 婚宴 shows the 婚宴标签 value.